Today, when FontManager::init is pointed at a path that is a folder or a named pipe instead of a font file, the outcome is not well defined. A FIFO with no writer can leave the font load blocked with no way out, and a folder is not reported clearly. I want both refused at once. The call should return false, the built-in fonts should stay in force (even if a real font was loaded before), and the Error line should name the path followed by ": not a regular file". Startup must never hang because of a stray special file at the font path.

FontManager::init already copes with a missing file, an empty file, garbage bytes and a truncated TrueType header. A missing file logs "[FontManager] Cannot open: " followed by the path, and the three bad-content cases fail without any log line. In every case the getters go back to the built-in fonts, even after a real font loaded earlier. The table test's only notion of a path is whether it exists. A path that exists but is not a regular file falls outside that. If the loader opens such a path as if it were a file, a FIFO blocks the open until someone writes to it, and a folder leads to a read failure whose message says nothing useful.

The fix I want is to check what kind of file sits at the path before reading it. Anything that is not a regular file gets the existing "Cannot open: " line with ": not a regular file" appended, and the load fails. The other loaders get the same treatment: the WAV loader, the preset reader and the instrument config each gain folder and FIFO tests that use the shared returnsWithoutAWriter helper from support/FifoDeadline.hpp, and the message suffix matches across them. I should probably make sure the open itself cannot block on a FIFO. If I check the file type with one call and open with a second, a FIFO could be swapped in between the two. Opening without blocking and then checking the descriptor I got would avoid that, though the FontManager implementation still needs a look to see how it reaches the file.

In this test I replace the `exists` flag with a Kind enum holding Missing, Bytes, Folder and Fifo. Only the Bytes kind writes content. Folder creates a directory at the path, and Fifo calls mkfifo with mode 0600 and asserts that the call succeeded. I add an `afterPath` field, empty by default, so the rows I already have keep their meaning. The expected log becomes prefix, then path, then afterPath, then a newline. Ending on the newline makes sure the path is not just the start of a longer message.

The FIFO case needs a watchdog. Without one, a regression would hang the whole run instead of failing a single test. returnsWithoutAWriter runs the callable and reports whether it came back without anyone writing to the pipe. It probably runs the work on another thread. I only use it for the FIFO row, because LVGL keeps per-thread state, and a short-lived thread doing font work could leave that state behind for later tests. The folder and byte rows call init directly on the test thread. The lambda wraps the call in EXPECT_NO_THROW and stores the result in a `made` flag that starts as true, so a call that never returns cannot pass by accident.

The same checks apply to the new rows as to the old ones. init returns false. The getters are built in again even though kRealFont loaded first. The log contains ERROR, and the full line ends with ": not a regular file". The stderr capture still surrounds the call, so anything written from the helper's thread is captured as well.

The test name comes from the file stem, so the new instances are called folder and fifo. The table is long enough now that I reflow INSTANTIATE_TEST_SUITE_P to keep it readable.